Secondary windows such as the About window and the setup dialog open as separate top-level windows. They do not stay above the main window, and they appear on the task bar beside it. Every form other than the main one should belong to the main window. If no form is the main one, nothing should change.

Today a form's platform peer is probably created with no owner, so every shown form is an independent top-level window. I want the owner decided when a form is realised. If another form is flagged as the main form, the new peer is owned by the main form's peer. The main form itself, or any form when there is no main form, keeps a window of its own. An edge case is that the main form may not be realised yet, as when About is shown before the main window appears. In that case the main form's peer has to be created first, and it must stay hidden, because creating it is not showing it. Clearing the main-form flag afterwards must also stop later forms from being owned.

The test should show several forms. It should check that each one's owner is the main form's peer, that the main form has no owner, and that the main form is still invisible. A form shown after the flag is cleared should have no owner. Other tests should probably check the same ownership for the About window and the setup dialog. On real Windows, they should check GW_OWNER and that WS_EX_APPWINDOW is absent.